The program introduces itself to sound servers and MIDI systems under one name, but that name lives in more than one place. The MIDI code keeps a private copy, and the JACK setup borrows the PulseAudio output's own name. Someone who renames one could easily miss the others, and then mixers and port lists would show different names. The audio start-up loop also handles PulseAudio in a separate branch, so the record of the chosen driver and the outputs tried is kept in two ways. We want one shared client name, and every driver attempt handled and recorded the same way.

Right now `StartAudio` walks `Drivers` with PulseAudio as a special case at the top of the loop. For "pulseaudio" it adds the output name to `TriedOutputs`, calls `StartPulseAudio`, and returns or continues. `StartPulseAudio` sets `Synth->DriverName = "pulseaudio"` itself. Every other driver falls through to inline code. That code skips any driver not in `BuiltInDrivers`, sets "audio.driver", records the attempt, sets period size and count, creates `TSdlAudio` for "sdl2", builds the fluid driver, and sets `DriverName` when it works. So there are two places that decide what "started" means and two places that write `DriverName`. The JACK id in `LoadSynth` is `TPulseOutput::kName`, and the RtMidi code has its own `kClientName` in an anonymous namespace. Both are probably "Kadenzo", but nothing ties them together.

For the name, I'll put one `kClientName` in the MIDI backend header with a comment saying which clients use it: PulseAudio's client and stream, JACK, and the ALSA sequencer. The RtMidi file drops its local copy. The PulseAudio output includes the header and uses the shared name for both the client and the stream in `pa_simple_new`. `LoadSynth` sets "audio.jack.id" from the same constant, so the JACK setting no longer depends on the PulseAudio class. While I'm in the PulseAudio output, its hand-written `TConnection` struct, a non-copyable wrapper that frees the handle, can become a smart pointer that uses `pa_simple_free` as its deleter. The constructor then takes it by value, and `Play` writes through `Connection.get()`. The type definition belongs in that class's header, which I still need to update.

For the loop, I'll compute `OwnClient` once. A non-own driver missing from `BuiltInDrivers` is skipped without being recorded, as it is now. Anything else is recorded in `TriedOutputs`, then started with either `StartPulseAudio` or a new private `StartSynthDriver`, and on success the loop alone sets `DriverName`. `StartSynthDriver` takes the settings work from the old loop body unchanged. It also clears `Synth->Sdl` when the driver fails, so a failed SDL attempt leaves nothing behind for the next driver. `StartPulseAudio` then just reports whether `Synth->Pulse` exists. I considered putting the synth-driver steps inline in an else-branch instead, but a helper that returns a bool makes both paths look the same at the call site. It also keeps the "record, try, name it" order in one place. The header needs the new declaration.

One edge case changes behaviour. Before, a built-in driver was added to `TriedOutputs` only after `fluid_settings_setstr` for "audio.driver" succeeded. Now it is added before the helper runs, so a driver that fluidsynth lists but refuses to select will still appear among the tried outputs. I think that is more honest, since we did try it, but it is a visible difference in whatever report reads `TriedOutputs`. PulseAudio is recorded before its attempt, both before and after this change.

The recording test backend gets a similar merge. It keeps a `std::set` of failing devices next to a `std::map` of reasons. One map from device to reason does both jobs. `FailToOpen` writes the entry, and `WhyOpenFailed` looks it up with `find` instead of `count` plus `operator[]`. I'll check that whatever tests membership in `Failing` still compiles against a map, since `count` and `find` work the same way on both.

Tests should pin down that a failed PulseAudio start falls through to the next driver and that `DriverName` names the driver that actually started. They should also check that a driver missing from the built-ins never shows up in `TriedOutputs` and that the failure reasons from the recording backend still come back per device. The client name itself is probably best checked by reading the code rather than by a test.